Time and money fields have no keystroke filtering yet, so any character can be typed into them. A time field should take only a valid 24-hour "HH:MM" value, from 00:00 to 23:59. A money field should take digits and at most one decimal point. Like the digits-only fields, refused keys in both should only beep, with no message, so that bad entries never reach the records.

Today `accepts` switches over the rules None, Digits, Phone and Date. Date goes through `acceptsDateKey`, which looks at how many characters are already typed and decides on the next key. `acceptsTyped` checks each inserted character against the text before it, and `refusalMessage` gives text only for the rules that explain themselves; None and Digits return empty. For time, I follow the date pattern with a position table. Position 0 takes 0 to 2. Position 1 takes 0 to 3 after a leading 2 and any digit otherwise. Position 2 must be a colon, position 3 takes 0 to 5, position 4 takes a digit, and anything after that is refused. Money is simpler: a digit always, a point only if none is in the text before it.

There is a catch with money. `accepts` sees only the prefix, so a point typed or pasted ahead of an existing one looks fine. Rather than widen `accepts` to take the whole text, which would change every rule, I add a check at the top of `acceptsTyped`: if the inserted range holds a point and the full text has more than one, refuse it. Both new rules also need cases in `refusalMessage` so the switch stays complete, falling through to the empty beep-only result. Tests should pin down these cases. "23:59" and "19:45" are accepted. "24", a colon in the wrong place, "6" in the minutes tens place and a sixth character are refused. "12.5" is accepted, and a second point is refused whether typed after the first or inserted before it. Both new rules give an empty refusal message.